Opening a customer's card from the main window does nothing today: the call always returns false and no window appears. The user should get the customer card for the chosen customer. When they accept it, the customer card list in the main window should refresh so their edits show.

Right now TFormMain::OpenCustomerCard ignores its index and returns false, so callers always see a failure. The customer card dialog now exists as FormCustomer, a TFormCustomer created in CreateForms alongside FormCustomer2 and reset in DestroyForms. So the main window can hand it the index through CardCustomerIndex and show it modally. I go through Prompts::Get().ShowModal rather than calling exec on the dialog directly, because the other modal windows in the program, such as FormAsk and FormUser in the login code, are opened that way.

If the dialog is not accepted, I return false and leave the view alone. Only on Accepted do I call ShowCustomerCards to reload the list and then return true. The main window also needs to include customers/CustomerForm.h. A test should check three things: a cancelled card returns false and does not refresh the list, an accepted one returns true and reloads it, and the dialog receives the index that was passed in.